The HDL compiler rejects documents that are nested exactly to the depth limit and contain a leaf element, such as an image, at the innermost level. They fail with "too deeply nested" even though that element opens no new section. Only tags that open a nested section (bold, italic, text, link) should count against the limit, so that everything the limit permits can still hold content. I also want the depth bookkeeping in one place. The record-building test helpers are repetitive too: setting margins, breaks, background and size takes several lines per case.

At the moment, openTag returns early for br and lt and then checks `cursor.depth >= kMaxDepth` for every other tag. That includes tags that never recurse, like images. The recursion happens in three places: the b/i branch of openTag, openText and openLink. Each one repeats the same steps: increment depth, call processSection, decrement, return the result. Because the guard sits in openTag and the increments sit elsewhere, the limit is tied to "any tag other than br and lt" rather than "this tag opens a section". That is why a leaf at the deepest allowed level gets refused.

I'll add a small nestSection helper that does the check, the increment, the processSection call and the decrement. All three recursive paths will go through it, and the blanket guard comes out of openTag. I considered keeping the guard in openTag and listing the nesting tag ids there, but that would keep two places in sync by hand. Putting the check next to the increment makes it impossible to recurse without being counted. In openText the record is written first and the nested section follows. The `&&` keeps that order, so at the limit the record is emitted and then the nesting fails. The parse fails overall either way, but I should confirm that a failed compile discards partial output. Other tags that reach the attribute path, probably image and container-like tags, need a look to make sure none of them recurse outside these three routes.

The header needs a declaration with a short comment. Separately, sHead in the test support gets chaining setters: margins in record order, breaks, background and size with the height defaulting to 0xFFFF. textRec and linkRec will share a runRec that picks type 0 or 3 and appends the link index only for links. The existing tests then shrink to one-line heads. Their byte expectations must stay identical, so those tests pinning the same streams also checks the refactor.

A test should nest section-opening tags up to kMaxDepth with an img innermost and expect success. One further level should still fail with "too deeply nested". Separate cases should cover hitting the limit through b/i, text and link.